The benchmark suite measures pen movement on the canvas but has nothing for undo and redo. Taking back and redoing a long pen stroke also repaints the canvas and the page thumbnail, and nobody knows what that costs or whether it gets slower. I want a benchmark that times undoing and redoing one realistic multi-cell stroke drawn in the real main window, so that regressions in this path show up.

The file holds Google Benchmark cases, and BM_PenMove is already one of them. What I want to time is the round trip a user sees: MainWindow::undo() and redo() on one stroke, including the repaint of the canvas and the thumbnail. Calling undo-stack internals directly would skip that work, so the stroke should come from real QMouseEvents sent through QApplication::sendEvent to window.canvasView()->canvas(). A small helper builds each event. It reports NoButton as the button for moves and LeftButton for press and release, and it takes the held buttons as a parameter.

The stroke covers 200 distinct cells, using positions 8 pixels apart across 64 columns and a row step of 20 pixels, so no cell is repeated and the command carries real weight. The benchmark relies on the stroke being one undo step. If undoStack().count() is not 1 after the release, the numbers would mean something else, so SkipWithError should report that instead of timing. Inside the loop I undo, redo, and pass renderer().canvas().constBits() to DoNotOptimize so the rendered result counts as used. application() has to be called first so that a QApplication exists.